The 3D density table in EDT reads its binary ".lit" file, falls back to the text file and saves the binary copy by its own hand. It does not go through the shared read-or-make sequence that other tables use. It should go through that sequence so that every kept table behaves the same. A table that is read from text but not meant to be kept also has to fit that sequence.

Today ReadOrMakeTable reads a usable file of the given kind and version and hands its payload to `use`. Failing that, it calls `make`, and it returns NotMade when `make` says false. Otherwise it writes the pieces with WriteTablePieces. WriteTableFile only takes an initializer_list, so a caller that builds its pieces at run time, like EDT's binary header plus grid, has no public way to write them. EDT::ReadTable3D does everything inline: fmemopen over the payload, the grid size check, the fallback to the text file, and then SaveBinTable3D when saveBinary is set. To move it onto ReadOrMakeTable, the density table's `make` must be able to say "I read the text file fine, but there is nothing to save" when saveBinary is off. That case is not a failure to make the table.

So I widen the meaning of `make` returning false. It now also covers a table that is not to be kept. The NotMade comment and the function's doc say so, while the behaviour stays the same: nothing is written. I'm keeping the one return value because adding a new origin would ripple through every caller. ReadTable3D will need its own flag to tell a missing text file from a deliberate skip.

I also add a WriteTableFile overload taking a vector of ByteRange, and ReadOrMakeTable uses it itself. Tests should pin down three things: make returning false leaves no file behind, the vector overload writes the same bytes as the initializer_list one, and a mismatched binary grid falls back to the text file.